The render code reaches the shell through several separate hook globals. The texture header alone has a text-texture function pointer and a bump-mapping hook struct, and the HUD and world shader have their own. Wiring and testing them is scattered. Texture's decal text and bump-mapping build/release should go through the one shared render outward table, like the bump mesh drawing already does.

Today the texture header declares render_text_texture_hook for decal text, plus a BumpHooks struct with supported, build and release slots. render_text_decal calls the text hook, and init_bump_mapping asks bump_hooks.supported, falling back to bump_extensions_present when that slot is empty. bind_bump_meshes already fills render_outward's bump box, sphere and capsule slots, so build and release sitting in a second struct is a split for no reason. I'll include render/outward.h and drop both declarations and their definitions. render_text_decal will then read render_outward.render_text_texture and keep returning 1 when it is null, init_bump_mapping will call render_outward.bump_build, and free_bump_mapping will call render_outward.bump_release.

The supported override goes away rather than moving. The feature test stays with the texture code and always asks the context. That takes the "offered" and "refused" cases out of the BumpMapping test. It should now save and restore the whole render_outward, set only bump_build and bump_release, and check the context case. That means the build count, the stored answer and the stderr message must match whether the four extensions are offered. bind_bump_meshes and its header comment also need updating.